The command-line tests, for synchro and assembler here and the CLI conventions suite next to it, are longer and noisier than they need to be. Every file repeats the same group of shared test headers plus QTemporaryDir. Every path and argument is wrapped in QStringLiteral. Closely related facts, such as the two marked ends or the two read-back counts, each get their own assertion line. I want these files shorter and easier to scan, with the same checks on the same outputs, so that adding a new CLI case stays cheap and the intent of each test is obvious.

Each test file pulls in "common/Colonnes.h" and "common/TestMain.h" separately, and also includes QTemporaryDir itself. I plan to replace that pair with a single shared header, "common/Test.h", which bundles what every test needs. That header has to provide the column helper `tests::Colonnes`, the test main, and QTemporaryDir, because `carresDatEtPlt`, `nacaEcrits` and `assembler` all create a `QTemporaryDir dossier`. I still need to confirm that it exists and exports exactly that set. Otherwise the suite stops compiling in a way that says nothing useful about the cause. The more specific headers (DessinDxf, LanceurCli, Profils, Projets) stay as they are, since each file uses only some of them.

The QStringLiteral wrappers around `"carre.dat"`, `"synchro"`, `"--sortie-e"` and similar literals add nothing in a test. The runtime cost does not matter here, and `QTemporaryDir::filePath` and the `Lancer` argument list both accept plain literals through QString's implicit conversion. This only works if the test target is not built with QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. Putting paired declarations on one line, such as `racine` with `saumon` or `sortieE` with `sortieS`, and `e` with `s` from `LireFichierDetaille`, also removes a lot of vertical repetition.

The trade-off I'm weighing is folding several QCOMPAREs into one QVERIFY with `&&`. QCOMPARE reports the actual and expected values when it fails. A combined QVERIFY only reports that the expression was false. I accept that only where the checks form one logical fact. Examples are both ends of `points_e`/`points_s` carrying code 4, both re-read files being ok with `n` points, both `nombre_contours` and `nombre_points` matching, and both `xmax > xmin` and `ymax > ymin` holding. Where a value needs to be shown on failure, I keep it visible. The `xmin` check keeps its QVERIFY2 message with the printed number. The checks on `o.value("nombre_points")` in `carresDatEtPlt`, on `e.enTete` and the tip header, and on `contours.size()` stay as QCOMPARE, because their exact values are the most useful thing to see when they break.

The edge cases are about keeping the checks the same. Each merged condition must stay as strict as the separate lines it replaces. Nothing may be relaxed to `||`, and no check may be dropped by accident. In `assembler` the `numero` and per-contour `nombre_points == 5` checks still run for every index. The `.dat` chord check of 100 within 1e-3 is untouched, and the final read-back still requires at least `4 * numeros.size()` points. The data rows for `assembler_data` do not change, apart from losing the blank line before `assembler()`.

The same clean-up goes into the CLI conventions test. There the help and version checks combine the empty stderr and the empty scratch folder into a single QVERIFY2 call that prints stderr, and the subcommand help check combines the usage line, the `--help` mention and the empty stderr into a single QVERIFY2 call that prints stdout. Its `json_data` table is also going to use a "|"-separated form for args and controls. That needs the row parser to agree, which I'll verify in the shared helpers. One fixture there, "vide.plt", goes away from the generated files. I should make sure no row still refers to it.

For testing, the proof is that the suite builds against the new header and every existing row still passes. To make sure the merged assertions still bite, I'll temporarily break one expected value in each merged group, for example expecting 3 points per contour. Each group should then fail in the right test and row.